The export dialog's leave-out test is longer and heavier than it needs to be. It runs a "nothing" case that probably adds little beside the cases that leave out real flags. Its row setup spells out values that are probably defaults. It also keeps the flag names and the checkbox names in two parallel lists that must stay in step by hand. I want the test trimmed to the cases that matter and made easier to read and extend. It must still prove the same things: which rows each leave-out choice drops, and which boxes the dialog shows checked when it opens.

Today leaveOutDropsFlaggedRows writes a project of five rows. Four are valid addresses added in a loop, each given mv::kMarkUnchecked explicitly, followed by one "[550] Mailbox unavailable" row. It then opens the export dialog with "free" preset in ilExportLeaveOut. For each box it records the box's checked state and then sets it from the data row's comma list. It finds the boxes by indexing a flags list and a boxes array with the same counter. Those two lists carry the same information twice, and a new flag would mean editing both in matching order. The "nothing" data row, no leave-out with the "zero" tolerance, is probably already covered by ordinary export tests, so I drop it.

I build the checkbox name from the flag itself. Looping over "Role", "Disposable", "Free", I prefix "cbLeaveOut" to find the box and compare the lower-cased flag against the split leave-out string. That keeps a single list. I chose the capitalised form as the source because the object names need it and lower-casing is trivial, while the reverse would need a helper. The shown list is still filled in the same Role, Disposable, Free order, so its later check does not move. For the rows, I start the vector with the failed mailbox row and insert each valid address at the front, looping in reverse. The result is still valid, info, anna, x, mbox, which the exported expectations built from all.mid depend on. I leave out kMarkUnchecked, assuming that is TestRow's default. That still needs a look, because if the default is different, rows could be marked and the export could change.

The test should still pin down three things. The "role" case drops info@ok.test and mbox@ok.test. The "disposable and free" case with "mailbox" tolerance drops the Gmail and mailinator rows and keeps mbox@ok.test. The dialog opens with only the Free box checked, taken from the stored setting.